The exec client's session does not let the client decide on the server's host key during key exchange, so a server whose key differs from the one recorded in the known-hosts file set with SetKnownHostsFile is not refused. The client's configured encryption, MAC and compression preferences also never reach the session. Wanted: a changed key fails the connect with a host-key-not-verifiable disconnect and leaves the record untouched, and the configured algorithm preferences apply.

Right now RunSession builds an SSH::TransportState under m_lock, creates the authenticator and SshExecManager, and unlocks. Nothing registers a key-exchange handler on the state, and nothing connects the host-key decision back to SshExecClient. The client's m_encryptionAlgorithms, m_macAlgorithms and m_compressionAlgorithms are never handed to the state either. So whatever the exchange does with the server's key, the client is never asked. I'll create an SSH::ClientDhKexHandler, add it with AddKexHandler, and pass the algorithm lists only when they are non-empty, so the state's defaults still apply otherwise.

For the host-key decision I'd rather not write a separate handler class. I'll make SshExecManager also derive from SSH::HostKeyHandler and have its VerifyHostKey forward to m_client.VerifyHostKey, passing the reExchange flag through so the client decides on every exchange, including re-exchanges. The client-side method and how it reads the known-hosts file still need a look. The manager is constructed after the kex handler, so SetHostKeyHandler(&manager) has to come after the manager exists, while the lock is still held. A test should start an sshd and write a well-formed record of a different RSA key (RSA is the client's first choice). It should then expect connect_x to fail with SSH_DISCONNECT_HOST_KEY_NOT_VERIFIABLE and "host key verification failed", and check that the file is unchanged.